When the program runs from an installed location, its logs, saves and reports go to the user's data folder, but nothing tells the user where that folder is. The main window's status bar should show that location, so people can find their files.

In TFormMain::FormCreate, panel 3 of StatusBarView shows three spaces followed by platform::exeInfo().fileName and nothing else. An installed copy writes its output elsewhere, under the user's data folder, so someone looking for a log or report has no hint where to look. The platform layer already knows this: writesToDataFolder() says whether writes are redirected, and writeFolder() gives the path. The startup code in the other file is also getting a stderr line built from those same calls.

I'll add a "   Files: " suffix plus writeFolder() to that panel, and only when writesToDataFolder() is true. Otherwise the suffix is an empty QString and the panel text stays exactly as it is now. That keeps portable or development runs unchanged. Adding a separate panel would mean touching the form's layout, which I'd rather avoid. A test should check both cases: with redirection on, the panel text ends with "Files: " and the folder; with it off, the text is just the spaced file name.